When I drag a finger quickly across the drawing grid, the stroke skips cells. Only the cells under the sampled touch positions get painted, so a fast swipe leaves gaps. The cell where the finger first went down can also stay blank. A drag should paint every cell along its path, starting with the cell where it began. It should paint nothing beside the path and stay a single undo step. I would also like a test that renders the editor and checks the grid, the toolbar and the colour button. It should optionally save the image to the directory named by TILEBLOOM_SCREENSHOT_DIR so a person can look at it.

Today handleDrawFrom in DrawingViewController passes the pan recognizer straight to currentTool->handleDraw for every state, so the tool only sees the positions the recognizer samples. A quick move can jump many cells between two samples, and every cell in between is skipped. The began phase has a second gap. The pan is only recognised after the finger has moved a little, so the location the tool gets at began is already past the press point, and the cell under the press may never be painted.

My fix is to interpolate in the controller instead of teaching each tool to join points. At began I take the press point, which is the location minus translationInView, and send the tool a began snapshot there. Then I walk to the current location. For later states I walk from the last location I recorded to the new one, then hand over the real recognizer as before, so ended and cancelled still reach the tool unchanged. The walk steps by a third of a cell, but never less than one point, and sends changed snapshots. Inside a drag it leaves out the endpoint, because the recognizer's own call covers it. In the began case it includes the endpoint. A zero-length move gives zero steps and sends nothing. If there is no canvasView the walk does nothing. The existing finishInterruptedStroke path for cancelled and failed strokes stays as it is.

The test should press at one cell, make a single move twelve cells along, and release. It should then check that every cell from the start to the end is cyan and that the cell just past the end is still white. It should check that a cell in the next row is untouched and that the command stack holds exactly one entry. A separate rendering test taps a cell, clicks the fan menu button and grabs the window. It checks the painted cell pixel, an unpainted white cell, a toolbar pixel and the picker swatch colour, and saves the image when TILEBLOOM_SCREENSHOT_DIR is set.